A live stream of matching requests, once opened from the monitor, cannot be stopped by the code that opened it. Sending only reports whether the request went out, so the stream runs until the server ends it, even after the user closes the monitor or changes the rule. Opening a live stream should give the caller something it can hold and use to stop the stream at any time, and dropping that handle should stop the stream as well. When nothing was sent, the caller should get an empty result. Ordinary one-shot requests should behave exactly as before.

Today CMoxCacheProtocol::Send checks the session (except for sign-in), gets the instance, builds the URL and body, prepares the callback, creates a task through CMoxHttpManager, wires the callback to it and calls StartRequest. After that the callback belongs to the exchange and deletes itself when it ends, and Send returns only a bool. The task pointer is never handed back, so MonitorManager_InstantRequest has nothing to stop the stream with.

I'll move the body of Send into a private Start that returns the started task with one reference taken for the caller, or null on every path that used to return false. Send becomes a thin wrapper that releases that reference and returns true. SendStoppable wraps it in a CMoxStoppableRequest, which stops the stream when asked or when destroyed, and is empty when given null. I'm not reaching the task through the callback, because the callback deletes itself when the exchange ends. Returning a raw task pointer from a public call would push reference counting onto every caller, so the handle type owns it instead.

The order matters. The AddRef has to come before StartRequest, because once the request is running the exchange can end and release the manager list's reference. Without the earlier AddRef the pointer could dangle before Start returns. That also means the failure path after StartRequest must still clear the callback and call RemoveTask, and then drop the caller's reference too, or the task leaks. The early returns all come before the AddRef, so they have nothing to release.

MonitorManager_InstantRequest now returns the handle, and an empty one when the catalogue row is missing. Its callers probably ignored or only tested the bool. They now need a look, because a temporary handle destroyed straight away would stop the stream at once. They need to keep it for as long as the monitor runs.

Tests should pin down several things. Send still returns true and false in the same cases. SendStoppable is empty when the session check fails, there is no instance, the body has an error, task creation fails or StartRequest fails. References balance in each case. Stopping or destroying the handle ends a running stream, and a stream that ends on its own before the handle is dropped causes no crash.